Tidy the stdio-backed file stream code used with the test build's fault injection. The comment in the injected read-failure path describes a trick that isn't used, which misleads readers. An include and a temporary also appear unnecessary. Behaviour must stay exactly the same.

When kFaultRead fires, PlatformRead calls FaultMarkReadFailed and returns 0. The comment above that call talks about reading nothing and then asking for a byte past a failed descriptor, which the code never does. The real reason is simpler: stdio has no portable way to set a stream's error flag, so the failure is recorded beside the stream, and PlatformReadFailed checks that record too. I'll rewrite the comment to say that. It claims PlatformReadFailed consults the record, and its body isn't among the lines I'm editing, so I need to confirm it calls something like FaultReadFailed before keeping that wording.

The rest is cosmetic. The sys/stat.h include looks unused in this file, but PlatformTruncate or something under the _WIN32/else branches might need stat or fstat, so I must check that it still builds on both platforms. In PlatformWrite, the local written variable can be dropped and the ternary returned directly. Since behaviour doesn't change, the existing fault-injection read and short-write tests should still pass as they are.